Each dialog in the configuration code carries its own copy of the Win32 plumbing: a static dialog procedure, pointer binding through WM_INITDIALOG, and direct DialogBoxParamA/CreateDialogParamA calls against the resource handle. The filename-rule dialog should behave exactly as before, modal and modeless, but on the shared dialog framework instead of its own boilerplate.

Today FilenameRuleDialog has a static Procedure that gets back its instance through BoundDialog, sends WM_INITDIALOG to OnInitDialog(HWND), and routes WM_COMMAND for IDOK, IDCANCEL and IDC_RULE_DIGITS (the last only on CBN_SELCHANGE). DoModal and Create pass IDD_FILENAME_RULE and this to DialogBoxParamA and CreateDialogParamA themselves. The same pattern is being replaced in CConfirmOverwriteDlg and ConfigDialog with the qfw::Dialog base, so I derive from it too. The constructor hands IDD_FILENAME_RULE to the base. DoModal calls RunModal and Create calls CreateModeless. OnInitDialog and OnCommand become overrides that take the window from Handle(). I drop the deleted copy members because the base probably already forbids copying, though that still needs a look.

The behaviour has to stay identical. OnInitDialog must return TRUE as before. OnCommand must return true for the three ids, even when the digits combo sends some other notification, and false otherwise. Create still resets result_ to 0. The framework/resources.h include goes away in the source file. OnOk, End and OnDigitsChanged keep their HWND parameter. A test should check that the modal path still returns IDOK or IDCANCEL, that the modeless path still works, and that the digits change still narrows the start and step fields.